The plug-in reports a tail of zero, so a host may stop processing as soon as the input stops and cut off the delayed signal. The delay line's length is a private constant in this source file, so nothing else can base a correct tail on it. That length should come from one shared definition.

Right now `startline` sizes the buffer from `linelengthseconds * sr`. That constant is 2.0 and sits in this file's anonymous namespace. The processor is about to report a non-zero tail through `phostlatency::tailseconds(latency, rate)`, and that tail has to cover at least the delay line. If I copy 2.0 into the tail calculation, the two values can drift apart the first time someone changes one of them. So I am deleting the local constant and reading the shared `pdelaylineseconds` instead, which the tail code can also use. I am not moving the tail logic into this file, because the processor already owns latency and tail reporting.

The shared value should probably stay at 2 seconds, so buffer sizes and the clear-in-place path in `resetbuffer` keep behaving as they do now. A test should check two things: the line length at a given rate still equals `pdelaylineseconds * sr`, and the reported tail is at least that many seconds.